The main window class carries a set of members that exist only so tests can reach inside it: the action set, the action-state refresh, the progress dialog, the core host, the caption, the population tree model and view, the legend form, tab rebuilding and the view-options editor hook. They sit in its public interface, where any production code can call them and lean on internals. I want them out of the window's public surface, reachable from tests only through one explicit test-side entry point. The window tests should keep checking exactly the same behaviour.

Today the semi-founder tool tests hold the window in `Form`, a smart pointer, and call `Form->Actions()`, `Form->UpdateActions()`, `Form->ProgressForm()`, `Form->CoreHost()`, `Form->Caption()`, `Form->PopTreeItems()` and `Form->PopTreeView()` directly. The main-window tests do the same through a `TMainForm&`, and the view-command tests also use `RebuildTabs`, `LegendForm` and `SetViewOptionsEditor`. None of these calls compiles unless those members are public on `TMainForm`. That is why they sit there now: tests need them, not the application.

I plan to narrow the window's public interface to what the application actually uses, and to route every test access through a free function, `Probe`. It takes the window by reference and returns an object that exposes the same accessors with the same names. The probe type is probably a friend of `TMainForm`, or the hooks move into a part of the class that only it can reach. I still need to check how the window header declares it. Keeping the names identical means each call site changes only by prefix, so `Form->Actions().FileSave` becomes `Probe(*Form).Actions().FileSave`. The tests' intent stays readable, and review reduces to checking that the prefix is applied consistently.

I choose a probe over the obvious alternative, a `FRIEND_TEST` or friend declaration for each fixture. That approach scatters test names through the production header and has to grow with every new fixture. A single probe is one friend that all the window tests share. Another option would be to look the objects up by name through `NamedChild`, as the tests already do for labels and buttons. That fails for `CoreHost()` and the `ProcessInterval` field, and for the actions struct, since none of those are widgets, so it cannot cover everything.

Some care is needed at the edges. Calls that use the window as a plain `QObject` or `QWidget` stay direct. `QTimer::singleShot(0, Form.get(), ...)` keeps the raw pointer as its context object, `form.isEnabled()` stays as it is, and `NamedChild<QMenu>(*Form, "ViewTabMenu")` still looks up on the window itself. Only the former public hooks move behind the probe. The probe is a temporary built per call, so any reference it hands back must point into the window and not into the probe. Code like `TOpenProgressForm& progress = Probe(form).ProgressForm();` and `TQtHost& host = Probe(form).CoreHost();` keeps such references past the full expression. The accessors therefore have to return references to the window's own members. The tests also assign `ProcessInterval = 0` through the returned host, so that reference must be non-const.

Several other test files have to follow in the same pass. Besides the ones named, every other window test that used these members must switch over, or it stops compiling once the members leave the public section. That compile failure is the enforcement I want. A few lines get longer with the extra prefix, such as the `FileLbl` check and the `Impute` helper, so they need rewrapping to the project's line width.

No new test is needed to pin this down. The guard is structural: after the move, any production code that calls these hooks fails to build. Behaviour must stay exactly the same, so the existing suites are the check. They should pass unchanged in substance, including the stop-from-progress-dialog reads, the caption checks after the semi-founder tools, and the tab and legend expectations. I should also confirm that no non-test code still calls the narrowed members.